A register session can be kept open indefinitely: each wait for a header or for data is bounded, but the session as a whole is not, so a register that trickles telegrams in just under each time-out never lets it end. The session should also report success only when every file of the work list really came in or went out whole.

Today runService loops through header, data and answer until the service is done, the register closes, a wait for a header or data exceeds its time-out, or an answer cannot go out. Nothing limits the total time, so a slow or stuck register can hold the session open forever. Its success result also comes from done(), which counts finished_ once for every answer to a file telegram without continuation. A file the register sends again, or asks for again, is counted more than once, so done() can be true while some file never arrived whole.

I will give the session a deadline. A flat one would cut off large transfers, so ServiceTimeouts gets a start allowance and a perFile allowance. The session also earns one second for every kCreditBytes of file data that has travelled. The service credits each block only the first time it travels, so repeating a block earns no time. The service splits the old done() in two: settled() ends the loop when every file has had its last answer, and done() means every file came in or went out whole, each file counted once. runService returns done(), and failedFiles no longer needs the brokenOff flag, because the service now tracks which files are complete.

Edge cases: an empty work list gets only the start allowance. The byte count stays in 64 bits. A test should pin down three things: a register that answers just under each time-out still stops at the deadline, a resent block does not extend it, and a file sent twice without ever arriving whole leaves runService returning false.